The randomized sequence tester never exercises several calls that change what the evidence propagation must derive. These are controlling a value (an intervention), changing a node's number of outcomes, writing networkFlags directly, assigning one node's definition to another, and setting a truth table's resulting state. The reference weighing also has no notion of a controlled node. Nothing compares the forced outcomes the change path keeps against a derivation made from scratch, so a stale forced outcome passes unnoticed. The tester should generate these calls, weigh interventions correctly, and report any forced outcome that a fresh derivation disagrees with.

Today RandomStep draws from arc edits, evidence calls, target calls and updates, and falls back to an update. After each step, RunSequence runs CheckEvidenceFits, CheckForced and the belief check. CheckForced judges the forced outcomes against the reference weights from Weigh. Weigh multiplies every member's own table entry, plus any soft weight, for each joint state. That is right for observations but not for an intervention. A controlled value is held at its outcome, and its own table should not be weighed. If I add ControlValue steps without teaching Weigh this, the reference itself is wrong. So EvidenceOf collects the nodes flagged VYN_VALUE_CONTROLLED into a set. Weigh marks them in a cut vector and skips their table factor, while it still applies their soft weights.

The deeper gap is that the forced outcomes are kept incrementally by the change path. The library probably derives them anew only on some changes. A test that only checks them against weights can miss a case where they are self-consistent but not what a fresh derivation would give. The outcome insert and remove paths telling the network before moving the evidence are one likely source. The simplest independent oracle is the library's own full path: copy the network with Copy(net, false), call UpdateBeliefs on the copy, and compare each node's VYN_VALUE_PROPAGATED_EVIDENCE bit and evidence against the original. The check goes in a new function, CheckForcedAsDerived, and runs after CheckForced. Its message wording "a derivation afresh" joins KindOf so that shrinking keeps the fault's kind.

A direct write of networkFlags is the awkward case. The library presumably takes new flags only at the next change or update. Until then, the stored forced outcomes rightly reflect the old flags, and a fresh copy would read the new ones. So I track flagsUntaken. A kDirectFlags step sets it. An update, a kFlags call, or any successful call other than the target calls clears it. The fresh comparison is skipped while it is set. I exclude the target calls because they probably do not count as a change.

The new steps need care in Apply. ControlValue only exists on VYN_beliefVector, so I cast and return VYN_WRONG_NODE_TYPE otherwise. AssignDefinition resolves the other node's handle and returns VYN_OUT_OF_RANGE if it is gone. ResultingState applies only to a VYN_truthTable. Its coordinates are built from s.ints with s.other appended. The generator draws one coordinate per dimension except the last, and only when the table has columns. SetNumberOfOutcomes with 2 or 3 outcomes can grow the joint space. When joint / n * count exceeds 1500, the generator draws an update instead, so the brute-force weighing stays bounded.

Print gets a line for each new call so failing sequences read back. Names must treat kAssignDefinition as naming two nodes. Otherwise the shrinker could drop the source node and leave a step pointing at nothing.

The tests that matter are these. A controlled node with an observed descendant or parent must not force its parents through its own table. Changing a node's outcome count with evidence on it must leave forced outcomes equal to a fresh derivation. Assigning an ill-shaped definition must be refused without disturbing the evidence. A direct flag write must not trip the fresh comparison until the next change, and must be checked right after it.